The tab-order test lets controls placed beside another control go unchecked. Tab should enter such a control straight from the control it sits beside, and a form that sends Tab there from elsewhere should fail the test with a clear message.

In the loop over the forward Tab sequence, the test looks up the owning controls of consecutive widgets, unitA and unitB. If either one has a Beside() partner, it skips the pair with continue. Only pairs with no partner go on to the geometry comparison. So a control laid out beside another is never checked at all, and a Tab chain that jumps into it from some unrelated widget passes. The skip is right for the geometric check, because side-by-side units would confuse the row/column comparison. It is wrong to skip all checking, though.

Before that skip, I add a check for when unitB has a Beside() and differs from unitA, which excludes steps inside the same unit. I get the anchor widget through backend.WidgetOf and require that forth[i] is the anchor itself or a descendant of it, tested with isAncestorOf. This allows for composite anchors whose focus lands on a child. A failure appends a message to faults naming unitB, the actual predecessor, and the expected neighbour. The test should pin down a form that tabs into a beside-control from elsewhere, and confirm that correctly ordered forms still pass.